The header comments for StrToFloat and FloatToStr describe their grammar and formatting rules only in prose. A reader cannot easily tell how edge cases come out: an exponent with no digits, a lone separator, the wrong separator, an empty string, or where fixed notation switches to scientific. I want concrete input-and-output examples in the header, using a comma as the separator. Each example should be checked by a test so the documentation cannot drift from the behaviour.

Today the header says StrToFloat accepts leading spaces, a sign, digits with an optional separator and fraction, an optional exponent and trailing spaces, and throws EConvertError otherwise. It says FloatToStr gives at most 15 significant digits, in fixed notation from 0.0001 up to below 1E15 and scientific beyond. Those rules leave several surprises unstated. "1e" reads as 1 because the exponent's digits may be missing. A bare "," reads as 0. "1.5" is refused when the separator is a comma, with the message "'1.5' is not a valid floating point value". On the writing side, 0.1 + 0.2 summed in extended prints as "0,3". 0.0001 is the last value shown in fixed notation, and 0.00001 becomes "1E-5". I add short example rows under each declaration, with a note beside the odd ones, rather than more prose, because rows answer these questions at a glance.

The risk with examples in comments is that they go stale. So a test has to replay them row by row with "," as the separator. Readings should compare the stored double, or the full conversion message for refused text. Writings should compare FloatToStr's exact string, including "1E15" and "1E-100", so the fixed/scientific boundary and the exponent form are pinned. The 0.1 + 0.2 case must add two extended values, as the comment says, not the doubles first. Other headers, such as the solver's factorization, probably deserve the same treatment.